Several GUI test files each carry their own copy of the loop that walks a tree view's top-level items and reads their labels through TVITEMA. They differ only in buffer size and matching style. Tests should share one lookup, so changing label handling means changing one place.

In this fixture, treeItem walks the tree's root siblings with TreeView_GetRoot and TreeView_GetNextSibling. For each item it fills a 64-byte buffer via TreeView_GetItem and returns the first item whose text matches, or nullptr if none does. The same loop is repeated elsewhere. The drop test has a free treeItem(HWND, text) copy. The property page test has an inline loop with a 32-byte buffer and strcmp against "Rock". The panel window test collects every folder name. The 32-byte copy would silently truncate longer labels, which is the kind of drift that duplication invites.

I'll rely on a shared helper in gui_test, with findTreeItem for the lookup and treeItemText for reading one label. I'll keep treeItem here as a one-line forwarder so its callers don't change. The shared version should keep the same contract: only top-level items are searched, and nullptr comes back when nothing matches. A test should pin down that the expected folder list reads back exactly.